Today the description and memo dialogs drop typed text without a word when the user presses Escape or closes the window. Leaving a box with unsaved typing should ask first and keep the text when the user says no. Typing that has been undone or typed back to the original should count as no change, and should neither prompt nor be written.

At present editedText decides on "changed" from the document's modified flag. That flag stays set after the user types the same text back, so a prompt that relies on it would ask about nothing. I will compare the box's current plain text with the text as the box held it right after showStoredText filled it. That is better than comparing with the stored string, because the box gives back line breaks and no-break spaces in its own form. A text shown cut would also always look different from what is stored. So showStoredText returns box.toPlainText(), and editedText takes that shown string. With that the QTextDocument include is no longer needed.

Each caller keeps the returned string. frmMemo, frmRitualDesc and frmMeritFlawDesc pass it both on OK and in a new reject override. That override asks app::mayDiscard only when editedText reports a change. Tests should pin down three things. Escape answered No keeps the typed text. Closing the window answered Yes drops it. Browse mode, where nothing was typed, asks nothing.